The replay-verification fuzzer changes its working directory to the game data folder at startup. The fuzzer's own relative paths, such as corpus folders and crash output, then resolve in the wrong place. The fuzzer should load the game's edit data without moving away from the directory it was started in, and should still fail loudly if that data is missing.

Today LLVMFuzzerInitialize calls chdir(KORVANE_GAME_DIR) and aborts if that fails. The engine then opens its data files with relative paths from inside the game folder. The side effect is that every path libFuzzer was given relative to the launch directory now points somewhere else, so corpus and artifact paths break. I could make the engine's paths absolute instead, but the platform layer already offers an in-memory data file store (SetMemoryDataFile in platform/datafile.h). So I'll read each edit file myself and register its bytes under the same relative name the engine asks for. That leaves the working directory alone and keeps the engine unaware of where the data actually lives.

The files the engine needs are the bullet, enemy and pattern edits plus stages 1 to 3. I'll take their names from the constants and StageEditPath in data/edit_files.h so the names can't drift. A missing file still aborts, as before, since the release build is supposed to lay it out. I should check whether the engine opens any other file at runtime; anything I leave out would now fail quietly. A test should confirm a run verifies the same as before when the fuzzer is launched from an unrelated directory.